Two things go wrong today. When several instances of the program write to the same log, lines can be torn, lost or duplicated, especially when one instance rotates the log while others are still appending. A new file can also end up with its header written twice. Separately, the program reuses a temporary folder named after itself even when that folder belongs to another user, is open to others, or is a link. The log should keep every line exactly once and whole across processes and rotations, and protected rewrites should never go through a temporary folder the user does not own alone.

The log opens its file through the general file layer in append mode. It then checks size and header from within one process, with nothing coordinating other processes. Because rotation renames the file, one process can keep appending to the renamed file after another has started a fresh one. Two processes can also both see an empty file and both write the header. On the temporary-folder side, the POSIX layer only offers creating a private folder: it makes the folder and, if the mode is not exactly 0700, repairs it with chmod. Nothing in it refuses a folder that someone else owns, or a symlink standing in that place.

For appending, I want a plain descriptor opened with O_APPEND | O_CREAT | O_CLOEXEC, so the kernel places every write at the current end and concurrent writers cannot overwrite each other. The write loop continues after EINTR and after partial writes. A zero-byte write is treated as a failure with errno set to ENOSPC, so it cannot spin forever. The log can then hold a bare handle and drop its TFile and the guard that kept the file layer's own logging from re-entering.

Coordinating rotation and the header needs a lock that survives the rename. A lock on the log file would stay with the old inode, so I lock the folder instead. I open it O_RDONLY, which works for directories, and take flock LOCK_EX. If flock fails, the descriptor is closed and -1 is returned. While holding the lock, a process has to learn whether the file it has open is still the one under the name, or whether someone has rotated it away. Comparing st_dev and st_ino from fstat on the handle and stat on the name answers that without reading anything.

For the temporary folder, I do not want to chmod a folder I cannot vouch for. The check attempts mkdir with 0700 and accepts EEXIST. It then uses lstat, so a link is seen as a link rather than followed, and requires a directory owned by geteuid() with no group or other bits. Anything else fails with EACCES. The caller then falls back to a fresh folder from mkdtemp with the prefix plus XXXXXX. That folder is returned with a trailing slash, matching how folder names are kept, or as an empty string on failure.

Tests should cover two areas. For the log, several child processes should append over several sessions, starting from a file some way below the rotation size so that rotation happens mid-run. Every line must then appear exactly once and unbroken across the current and dated files, with one header per file. For the temporary folder, test a folder owned by another user (only when running as root), a folder with mode 0777, and a symlink. In each case the program must pick a fresh 0700 folder beside it, leave a planted file untouched, and still complete the rewrite.